BoundedRays::placeRays and the RingBoxGrid constructor each hold their own copy of the code that sizes square grid cells over a bounding box and rejects boxes that are not finite. Copies like this drift apart when one is fixed and the other is not. Both grids should share one definition of that sizing, with the same behaviour they have today.

Right now placeRays takes the width and height of the rays' box and the count of rays. It picks a cell size: the largest of the square root of area over count, the longer side over count, and the smallest positive double. It returns early if the width, height or cell size is not finite. Otherwise it fills frame_ with the origin, the cell size, and column and row counts of at least one. RingBoxGrid does exactly the same with order.size(). I am moving this into a static member of GridFrame, because GridFrame is the type being filled and both callers already depend on it. The member returns false when the box or the cell size is not finite and writes the frame only on success. That way each caller keeps its early return.

The header then needs algorithm, cmath and limits. The arithmetic must stay the same: a box of zero width and height is held up by the minimum-double floor, and rows and columns never drop below one. One detail needs checking: on the non-finite path, placeRays now also leaves frame_ untouched, because cover writes nothing before it returns false. A test should pin a degenerate box (all points equal), an empty or inf/NaN box returning false, and cell counts matching the old formula.